The track-file load benchmark sizes its file by the store's capacity constant, but the store now takes segments and long recordings, so that number no longer describes a typical track. The benchmark should load the same ten-thousand-point walk that the other benchmarks time, so their results stay comparable.

Today `Files()` writes the `capacity` file as a count of `TrackCapacity` followed by that many records. `BM_LoadTrackFile` then fails with "the file did not load whole" unless `TrackStore.PointCount` equals `TrackCapacity`. Now that tracks can be long and split into segments, a capacity constant is the wrong yardstick. The fuzz target already builds tracks of up to 20000 points. The draw and redraw benchmarks are moving to a shared ten-thousand-point walk defined in the bench track header.

I'll include `bench/BenchTrack.h` and use `WalkPoints` both for the file's count and for the whole-load check. A separate local constant could drift from the number the other benchmarks use. I'm keeping the `capacity` name on the file even though it now means a walk. The small file and the huge file with a declared count of 3 don't change. I still need to confirm the header builds cleanly in this benchmark target.